The benchmark's default error tolerance of 3e-5 is tighter than the case we want to time by default. Running it with no tolerance argument should use 5e-5 instead, so the default timings and iteration counts reflect that setting. An explicitly given tolerance must still be honoured.

Today main reads errmax from the second argument with atof and falls back to 3e-5 when it is missing. The header comment documents the same default in its usage line. The multigrid restriction is also being reworked: it now forms the residual one grid line at a time instead of storing a residual array. The benchmark is probably the main way that speed gets judged. For that, I want its default run at 5e-5, the tolerance we care about, rather than the tighter one.

I only change the fallback value. I do not add a new option, so explicit arguments and the quick and repeats handling keep their meaning. The header usage line has to change with the code, or the documentation will contradict the behaviour. The stderr usage message names no default, so it needs no edit. A check should confirm two things. A run with no tolerance argument solves to 5e-5. A run that passes 3e-5 explicitly still solves to 3e-5.